The screenshot tool can only picture the main window in a few fixed states, so the new dialogs that comparison commands open, such as line endings, encoding, go to and print, cannot be captured for documentation or visual review. It should be able to run a chosen command after startup and picture the dialog that command opens, or the window if no dialog appears.

Today the tool reads QUORVANE_DARK, QUORVANE_START_PAGE, QUORVANE_EXPAND_ALL, QUORVANE_WINDOW_SIZE and QT_SCALE_FACTOR from the environment. It schedules optional dispatches on timers, such as ID_EXPAND_ALL at 300 ms. At 800 ms it grabs the main window, saves the image and quits. Nothing lets it trigger an arbitrary command, and it always grabs the window, even when a modal dialog is on top. I'll add an environment variable, QUORVANE_COMMAND, that holds a numeric command id. It is read with atoi, cast to CommandId and dispatched through window->Dispatch at 500 ms, after the expand-all step. A modal dialog runs its own event loop and keeps running there, so the grab timer still fires. At that point I take QApplication::activeModalWidget() and grab it if one exists, and grab the window otherwise.

Dialogs need time to lay out, so I'll push the grab from 800 ms to 1500 ms. I'll use a numeric id rather than command names, because that needs no name table. The catch is that the ids have to match the CommandId enum. A value that is not a number becomes 0 through atoi, which probably maps to no command or to the wrong one, so the header comment must say NUMBER. To test it, run with a command that opens a dialog such as Line Endings and check that the saved image shows only that dialog. Run without the variable and check that the image is still the window.